Importing a preset table quietly accepts lines that are not presets: stray text or a wrong file ends up as garbage presets in the slots. A table with any such line should import nothing and report which line is wrong and why, so the bank stays intact.

Today `ImportPresetTable` walks the lines. It takes the version from the header, skips blank lines and "#" lines, and hands every other line to `ParseTableRow`. That parser reads the leading number of each cell, so almost any text becomes a preset. `ImportPresetTableData` only complains about bytes with a NUL or when zero rows come out. I could have `ParseTableRow` refuse bad lines and skip them. That would still leave a half-imported bank, though, and I want all or nothing. So I am adding a static check on `PresetRecord` that can judge a line without touching a record. The import runs the same line walk twice: first to validate, then to import. This keeps the two passes in agreement, including the `kNumSlots` cut-off. `ParseTableRow` also leaves the record unchanged on a line that is not a row.

The check must allow for how spreadsheets save files. Trailing blank cells are ignored, and line ends are stripped. Missing or blank cells read as 0. More than 13 data cells, or none, is refused. Data cells 2 to 9 must be decimals, and exponents are fine as long as the value is finite. The rest must be whole numbers. A version outside 1 to 3 is refused. The error names the line number and the reason, and the file-level error keeps that text instead of the generic one. Tests should show four things. A single bad line imports 0 and changes no slot. The message names the line. Trailing tabs pass. A 14th data cell or text like "abc" fails.